The main window still leaves Preview and Print disabled, along with their flash buttons, and there is no help viewer on this platform, so F1 and the Help command lead nowhere useful. Users cannot preview or print a finished declaration from the program, and cannot reach any help. What is wanted: Preview and Print are always enabled, and an outside print program can be chosen from the Settings menu. If no print program is set, using these commands tells the user so. A built-in help window is always available. The About box then points users to that help.

Today the main-window tests lock in the gaps. Preview and Print are expected to be disabled, and so is the view flash button. helpViewer() is expected to return null. The Settings menu holds only the two toolbar options. That matches a shell where printing had no handler and help relied on a compiled-help viewer that this platform lacks. Once printing goes through an outside program and help is built in, these expectations are wrong and need to be turned around.

I keep Preview and Print enabled at all times rather than enabling them only once a print program is configured. Greying them out would give the user no hint of what is missing. With them enabled, the command can say that no print program is set and where to choose one. The Settings menu therefore gains a separator and a "Программа печати..." entry, the miPrintProgram action, at the end. The enabled-commands test then covers PreviewDoc, PrintDoc and miPrintProgram along with the other commands, and all three flash buttons, fbSave, fbView and fbPrint, should report enabled. For help, the window always owns a built-in viewer, so helpViewer() must be non-null from startup. The test that checks how pages reach the window through the program context should assert that.

Elsewhere, the print program needs its own wrapper. It should pass arguments directly with no shell and feed the XML on standard input. When a run fails, it should report whatever the program wrote. The help tests should check that the Help command opens the contents in the help window. The About box should drop its links and telephone and send users to F1. Tests here should pin down the exact menu contents in order, and that every command and button starts enabled.